Every fleet summary request makes a full pass over all of an organisation's sites under the cached entry's lock. Large fleets pay that cost on every poll. The summary should instead come from figures that are kept up to date as sites change. It must still report exactly what a freshly built context would report. We need coverage that walks one organisation through a realistic run of changes: new and late readings, alerts raised, acknowledged and cleared, a new site, sites going offline with time, and midnight. After each change the summary must stay correct.

Today `Fleet::summary` calls `catchUpWithStoredChanges`, then goes through `readSites` to hand the kept site list to `summaryOf`. That function sums power and SOH over online and battery sites, counts unacknowledged alerts, and gets energy from `energyToday`. Its comment relies on the kept list having the same order as a fresh read so the floating-point sums match bit for bit. The work is linear in the number of sites for every request.

I am moving the figures into running totals on the cached entry. `replaceSite` removes a known site's old contribution and adds the fresh one. A full reload in `update` clears the totals and re-adds every site. A new `FleetReplies::summary` returns `totals.at(now, offlineSeconds)`, and `Fleet::summary` only formats the result, deriving CO2 from the MWh figure. Two of the figures depend on the clock, not on stored changes: whether a site is online, and whether its energy still counts for today. So `at` has to judge those at `now` and not at the time a site was added. That is the part most likely to drift. Adding and removing doubles in arbitrary order would break the bit-for-bit equality with a fresh context. For that reason energy goes through an exact sum, and `energyToday` uses one too so both paths agree.

The existing `replyFollowsChange` test applies each change to a fresh organisation in isolation. That misses errors that build up: a contribution removed twice, or a stale one never removed. So the new test, `summaryFollowsChangesInTurn`, applies a table of changes in sequence to one organisation. The organisation has three sites with an hour of readings: a battery site, a site with no battery, and another. The steps are a newer reading, an alert raised by a hot battery reading, its acknowledgement, a site created with no readings, time passing until only the battery site is within the offline limit, the alert cleared by a cool reading, a late reading for an offline site, midnight passing, and the new day's first reading. I set the clock offsets carefully. The offline step lands the offline limit less 30 s after the battery's last reading, so it alone stays online. The late reading is timestamped far enough back that the site stays offline. Each step carries the expected online count.

After each step I check several things. `generated_at` must equal `now`. The kept summary without `generated_at` must equal one from `freshContext()` exactly. It must also match a plain pass over `Store::sitesWithStateOfOrg`, written out in the test as `plainSummary`, which mirrors the old `summaryOf`. The counts (sites online, sites total, active alerts) must match exactly. Power, average SOH and energy are compared with `close`, because the plain pass rounds as it goes while the kept figures may not.

Edge cases I want pinned down: a site with no reading counts in the total but not online. A reading whose timestamp is old must not bring a site back online. Acknowledging an alert changes `active_alerts` even though no reading arrives. After midnight, `energy_today_mwh` must be exactly 0 and not a small leftover from the previous day. I use `toDouble(-1)` so that a missing value cannot pass as zero. Average SOH must stay null when no battery site has SOH, and the plain helper returns null the same way.

Still to check: sessions and other writers that reach `replaceSite` must pass the right before and after state. The totals type has to handle removing a site whose latest reading has since aged out.